Callers such as adsw_acadMainWnd, adsw_acadDocWnd, the view repaint, the toolbars and acedRestoreStatusBar reach the MFC frame and view objects themselves just to get a window handle, re-lay out the frame or clear its message pane. The windows host should offer these directly, so callers need not handle MFC frame and view objects.

Today adsw_acadMainWnd takes the CFrameWnd from acedGetAcadFrame and calls GetSafeHwnd, and adsw_acadDocWnd does the same with the view. CadViewRepaint::request gets a CWnd from madeViewOf for its HWND. CadToolbar calls RecalcLayout on madeFrame() in close, refresh and put_Visible, and acedRestoreStatusBar calls SetMessageText(nullptr) on it. I will add frameWindow, viewWindow and madeViewWindow (handles), plus recalcLayout and clearMessage, to CadHostWindows. Each forwards to new pure virtuals on CadWindowParts, which CadWindowLibrary implements with the MFC calls.

frameWindow and viewWindow create the windows first when g_allowed && !g_made, matching the lazy creation the MFC accessors probably do. madeViewWindow, recalcLayout and clearMessage never create windows, so a repaint or toolbar update cannot open the window system. The library versions also check GetSafeHwnd before laying out or setting text. Tests should show that with nothing made, the handles come back null and recalcLayout and clearMessage do nothing. The headers need win/Types.h for HWND.